Every coupon item looks its code up in the IBPT tax table, and each lookup scans every row from the top even when the same code was just searched. On large tables and long coupons this is wasted work. Repeated lookups of a code should be fast. They must stay correct when several threads query at once, and must never return a stale row after the table is reopened.

Today Localizar throws if itens_ is empty, trims the code, returns null for an empty code, and then walks itens_ linearly. It uses a substring find on NCM for partial lookups and SameText for whole ones, and returns the first match or null. Nothing is remembered, so each coupon pays the full scan again for codes it has already seen. I want to keep the answer per code. Partial and whole lookups can give different answers, so I keep two maps, indexed by the parcial flag. I store null results as well, so "no match" is also answered once. Localizar is const and may be called from several threads. The maps and a mutex therefore have to be mutable, and the lock is held around both the find and the insert.

The cached pointers point into itens_, so AbrirTexto has to clear both maps together with itens_ and storage_. Otherwise a reopened table would hand out dangling or stale rows. A missing file that keeps the old table should keep its answers, which is probably fine as long as the clearing lives only in AbrirTexto. A test should repeat lookups before a reopen, including a miss. It should then check that after a reopen the old code gives null, both whole and partial, and the new one is found.